Several statements in the gradient control source run past the line width the project now wants, and they clash with the rest of the code base, which is being reflowed to the same narrower width. Examples are the one-line `stateOf` helper, the brush creation in the `paint` column loop, the `SetWindowLongPtr` call in `WM_CREATE`, and the `CreateWindowEx` call in `openGradientControl`. Please rewrap this file to the narrower width so it reads well in side-by-side views and matches the other sources. Nothing about how the control behaves should change.

This file is part of a wider reformat. The other sources are getting the same treatment: long calls and conditions are broken after an assignment or an opening parenthesis, and short loops and case labels go onto their own lines. In this file only four statements are too wide. The first is `stateOf`, a single-line body that wraps a `reinterpret_cast` around `GetWindowLongPtr`. The second is the `CreateSolidBrush(toColorRef(ColorMapperTex::gradientAt(...)))` expression inside the per-column loop in `paint`. The third is the `SetWindowLongPtr` that stores a freshly allocated `GradientState` in `WM_CREATE`. The fourth is the `CreateWindowEx` argument list. Each of them gets broken where a formatter would break it, and the tokens stay exactly the same.

I want the result to match the formatter's own output, not my own hand layout, so that a later formatting run does not churn these lines again. That means `stateOf` stops being a one-liner and gets an ordinary braced body, because it no longer fits. `now()` stays on one line because it still fits. In `WM_CREATE`, the formatter moves all of the `SetWindowLongPtr` arguments onto new indented lines rather than aligning them under the opening parenthesis, because aligned continuation would still be too wide. For `CreateWindowEx`, the arguments are just refilled, still aligned under the opening parenthesis, with the split points moved. I am not restructuring anything, such as pulling the gradient colour into a local variable or naming the `GradientState` pointer before storing it. Keeping this purely about whitespace makes the review trivial.

The main risk in a whitespace-only pass is an accidental token change. The most likely spots are the argument order of `CreateWindowEx`, where the two `CW_USEDEFAULT` values, the size 300 by 150, the parent, the menu, the instance and `map` must all stay in order, and the brace initialiser of `GradientState`. The check is that the file compiles the same and that a whitespace-insensitive comparison shows nothing. A formatting check against the project configuration should report this file as clean. There is no behaviour to test beyond confirming that the control still opens and paints.